Launching the game takes a bare callback for opening addresses, so every caller and test writes its own lambda that re-implements the opener. Callers that already hold the shell's URL opener should be able to pass it straight to the launcher and get its opening and its errors unchanged.

Today launch_game takes an OpenUrl, a std::function from an address to std::expected<void, std::string>. Anything that already has a UrlOpener, such as the shell or the fake app in tests, has to wrap it in an ad hoc lambda at each call site. The installs test does exactly that: it hand-builds a recording lambda that returns "browser_failed:...", so it never exercises the opener the shell would actually use. I'll add a small inline adapter in the header, beside OpenUrl, that captures the UrlOpener by reference and forwards to open_url. I'll keep the OpenUrl parameter rather than making launch_game take a UrlOpener&, because start_executable and the std::function seam stay useful and no other caller has to change.

Capturing by reference means the opener must outlive the returned function. That holds for the shell's opener, and a comment will say so. The header needs base/url_opener.hpp. The test should switch to fake::FakeApp and check several things. A successful launch records "steam://rungameid/2669320". Setting open_failure on the fake app comes back through the launcher as "browser_failed:No such file or directory (os error 2)", which relies on the opener adding that prefix, worth a look. A running game refuses with "game_already_running" without opening again.